In dump mode the run refuses to start when the log file and the script destination are the same file, because opening the log would empty the script. The check misses two cases. It only looks at the command line, so a profile that supplies the log file, the destination or the direct-mode setting gets past it. It also misses a log file that is a symbolic link to the script path the run is about to create. In both cases the run destroys its own output. Both should be refused before the log is opened.

Today `parse_cmd_line` runs the check on `dump`, `logfile` and `dest` as the command line set them, just before the log file is opened. `names_same_file` compares device and inode when both paths exist. Otherwise it compares `tk_file_name(...).get_full_path()` of the two names. A profile passed with the profile option is loaded later, so its `logfile`, `dest` and direct-mode values never reach the check. The fallback comparison also has a gap. If the log file is a symlink to the script and the script does not exist yet, `stat` on the destination fails. The two full paths then differ, so the check passes, and the run writes its log over the script.

For the profile case, I read each profile in `profiles` with `udb_profile::load` before the check. A later profile overrides an earlier one, which probably matches how they are applied later, though I should confirm that. I take `logfile` and `dest` from the generic section and "direct mode" from the pgs section. Dump is the opposite of direct mode, so `profile_dump` is `!profile_is_on(v)`. These values only fill what the command line left unset, so an explicit argument still wins. A profile that fails to load is skipped here, because the real load below refuses it with its own message. Refusing it twice would give a worse error. `logfile` and `dest` become `c_str()` pointers into local strings. I need to check that those strings live as long as the pointers are used after the check.

For the symlink case I don't want to swap the full-path comparison for `weakly_canonical`. That function resolves links in directories, but it does not follow a dangling final link to its target. So I write `followed_path`. It makes the name absolute and canonicalises the parent directory. If the last component is a symlink, it reads the target, resolving a relative one against that parent, and repeats. The loop stops at 40 hops to guard against link cycles. The result is finally passed through `weakly_canonical`. Any filesystem error gives an empty path. `names_same_file` keeps the inode test and the old full-path test, and adds this comparison only as a further match. An empty result never counts as a match, so an unreadable path does not turn into a false refusal.

I need `<filesystem>` included, and the comment on `names_same_file` should say that symbolic links are followed. Other parts of the same effort touch statement cancellation in the MySQL and PostgreSQL paths. Those are independent of this check.

Tests should cover these cases:
- A profile setting both `logfile` and `dest` to one path, with direct mode off and nothing on the command line, is refused, and the file is left unemptied.
- The same profile with direct mode on runs.
- A command-line log file overrides a conflicting profile one.
- A log file that is a symlink, relative or absolute, to a script that does not exist yet is refused.
- A chain of two links is refused too.
- Unrelated paths whose parent directory is missing are still accepted.